The transcript reader checks the transfer frames closely but skips the identification before them and leaves gaps in the checksum-frame rules. Today it does not notice when the host accepts an information block whose checksum fails. It does not notice a unit-select frame whose serial number differs from the one the device sent. It also misses a phase whose checksum frame is left out before the run frame, sent twice, or followed by another block. I want each of these reported as a fault, so that a transcript that passes really follows the protocol.

Right now `Reader::Write` returns early for any write of one byte. The attention, answer and cancel bytes of the identification therefore pass unchecked, and the information blocks the device reads back are never looked at. `UnitSelect` checks byte 10 and whether a block is open, but it never compares the frame's serial bytes against anything. For checksum frames, `ChecksumFrame` only confirms that the phase sends one and that the total matches. Nothing tracks whether one was sent at all, or how many.

For the identification I want a small state machine of its own instead of more branches in `Reader`. It sees each write made before the first transfer frame, together with every byte read after it up to the next write. An attention byte of 0x1D or 0x1B sets the protocol and takes the first byte that is not 0x1B as the type reply, because the device may echo 0x1B first. A 0xFE asks again and reuses the last reply. The block after the reply is summed starting from the reply byte and checked against its last byte. A block that ends early counts as broken. Under 0x1D there is a unit count, and each unit carries two header bytes. Each unit has 16 serial bytes, 9 version bytes whose first byte is an auxiliary count, and then three bytes per auxiliary entry. When there are several units, the last unit's serial stands for the device.

The host's next write answers that block. If the block was broken and the answer is a single 0xFA or 0xFB, that is the fault. If the block was good, its first five serial bytes become the serial number that unit-select frames must carry in bytes 4 to 8. A unit-select frame sent before any good block is also a fault. A `transferStarted_` flag set in `Frame` stops identification tracking once a transfer frame goes out, so later single bytes are read only as wake and escape bytes.

One side effect needs care. `SentAgain` currently treats any write identical to the one before it as a resend and skips it. That would let a repeated unit-select frame slip past the new serial check. More generally, only the send-and-wait frames can legitimately be resent. So I limit `SentAgain` to well-formed frames whose length is b[0] + 5 and whose type byte is block-ID, record or end-of-block. Any other repeated frame is checked in full again.

For checksum frames, a `checksumSent_` flag per phase covers the three cases. `ChecksumFrame` flags a second checksum frame. `BlockId` flags a block opened after the checksum frame. `Run` flags a missing checksum frame when the current phase's sum is not `Sum::kNone`, and then clears the flag along with `sent_`. The missing-checksum check has to happen before `runs_` moves on, so that `CurrentPhase()` still names the phase being closed.

The tests should pin down each new fault at the exact event where it arises. In T7-clean, removing the checksum frame should fault on the run frame. In T12-clean, changing a serial byte in the unit-select frame while keeping its checksum correct should fault there. Bumping the information block's checksum byte should fault on the 0xFA that accepts it. The clean transcripts must still pass with no faults. That matters most for the 0x1B echo and 0xFE paths, which I can only infer from the protocol.